The add-device screen has its own way of cleaning up a typed device code and of picking the type of a found device. The admin registration form and other device screens repeat the same rules separately, so they can drift apart. All of them should read a typed code and a device's type in one shared way, with the messages and results the add-device screen gives now.

Right now `koduAraAsync` trims and uppercases `kod_`. A code that ends up empty gives `Sonuc::Arama::KodBos`, and one that does not start with `data::val::codePrefix` gives `KodGecersiz`. Anything else counts as `Bulundu` and goes on to the lookup. `bulunanTip` reads `cihazTipi` from `bulunan_` and falls back to `data::val::nepCihaz` when the field is not a string. The admin `denetle` does the same trim, uppercase and prefix check inline, and the device-type fallback is also written out by hand in several places. I am moving these into `data/device.h`. `readDeviceCode` returns the normalised code and a kind (Empty, NoPrefix or otherwise). `foundPanelType` covers the found-device type. This screen falls back to `nepCihaz`, while the link and invite code falls back to `nep`, so I keep this helper separate from `deviceType` so the fallback does not change.

This screen must still search with the normalised code, not the raw text. A whitespace-only entry still counts as empty, and a lowercase prefix is still accepted once uppercased. Unlike admin registration, this screen does no `isDocumentId` check, and I am not adding one. Tests should cover these cases. A blank or whitespace-only code gives `KodBos`. A code without the prefix gives `KodGecersiz`. A padded lowercase code with the prefix is searched in uppercase. A found device with a missing or non-string type still reports the same fallback type.